The particle list documents its removal scheme, where a dead particle is replaced by the last one. Nothing guarantees that Particle stays cheap and safe to copy over another. Several small accessors also lack doc comments. The type's requirement should be enforced at build time and the public interface fully documented.

The class keeps live particles by value in a std::vector and, per its header comment, removes a dead one by overwriting it with the last, so removal never shifts the rest or allocates. That only holds up cheaply and predictably if copying a Particle is a plain memberwise copy. Nothing stops someone from later giving Particle an owning member or a custom copy, which would make that overwrite expensive or subtly wrong. I want a compile-time check, so I'll add a static_assert on std::is_trivially_copyable_v<Particle> with a message tying it to removal, and include <type_traits>. That fails the build at the point of change rather than relying on a comment.

Separately, size(), add() and clear() have no doc comments while particles() does. I'll add one-line descriptions. add() notes the particle is drawn after the others, and clear() removes every particle. No behaviour changes, so the compile itself is the test.